A small nonlinear group that the decomposition could step directly still falls back to the KVS library the first time it is set up. The reason is that the step limits (MaxVarStep, RangeFrac, MinNonZero) come only from the library system attached to the block, and no such system exists until the library has been called once. As a result, the first pass creates a system just to read settings that the proxy itself hands to every system. The wanted behaviour is that such a group steps without the library from its very first set-up, using the same limits the library would be given. No system should be created for it and the library should not be called at all.

Today `QLNKVSNonLinProxy::CorrectorLimits` returns false as soon as `block->GetEquationSetObject()` is null, before it even looks at the cached limits. So a block with no system always sends its step through the library. That call creates the system, and only on the next pass can the limits be read back through `IID_KVSParameters`. The limits are really the parameters the proxy gives to every system, which is why they are cached against `ParametersStamp()` rather than per block. Making a library system only to ask it for values I already hold is wasteful, and it forces the first pass of every direct group through the library.

My plan is to move the null-system check below the cache test. When there is no system, I read the three names from `Parameters()` myself. I require each entry to be present and of kind `kKvsReal`, and I leave `known` false otherwise, so a missing or mistyped entry still sends the step to the library. When a system does exist, I keep the current path unchanged: `ApplyParameters`, then the query, then `GetValue`. One thing I don't try to reproduce here is the library refusing or clamping a value. I am counting on the option table to keep these parameters inside the library's ranges, and I'll note that assumption in a comment. The cache is filled from either path and is keyed by the same stamp, which fits, because the values should be the same either way.

The header comments on `StepLimits` and `CorrectorLimits` need to describe the new fallback. Tests that relied on a first "makes the system" pass must change. In the direct-stepping test, the very first set-up pass should give the Newton step, the proxy call count should be 0, and the block's equation set object should stay null. The bounds/singular test should then expect one library call instead of two.